The AVX2 colour-keyed blit is slow on narrow work. Small sprites, and the clipped left and right edges of larger ones, are mostly rows of 16 to 32 pixels. For these, the general row routine spends more on its loop set-up than on the pixels themselves. We want rows in that width range keyed faster, with output identical to today's. That covers every width from 16 to 32, odd row counts, and overlapping head and tail writes. Wider rows and the narrow path must behave as before. Blits of this size are frequent, so the overhead adds up.

Today `keyRowsAvx2` builds the key vector and returns early on one path above the row loop, probably for rows narrower than 16. Everything else goes through `keyTwoRows16`, two rows at a time. An odd last row is passed as both rows, so its pixels are written twice with the same values. `keyTwoRows16` is general over `n`, and its per-call loop machinery is pure overhead when a row is only one or two vectors long. Its last vector likely overlaps the previous one anyway. Any width from 16 to 32 can be covered by exactly two 16-lane vectors: a head at 0 and a tail at `n - 16`. At 16 they coincide, and at 32 they are disjoint.

So I'll add a straight-line helper for that case. It does four source loads and four destination loads, then four `blend16` stores, with every load ahead of every store. That ordering matters. Head and tail overlap for widths under 32, so a store must not change data a later blend reads. When the odd last row passes `d0 == d1`, the second pair of stores just rewrites the same results. In `keyRowsAvx2` I'll branch once on `n <= 32` outside the loop, so the width test isn't repeated per row pair. Rows wider than 32, with their odd last row, keep using `keyTwoRows16` unchanged. The upper-half cleanup that follows stays where it is. The helper needs `n >= 16`, or `t` goes negative and reads before the row. I still need to confirm that the early return reliably takes everything below 16.

A test should compare against a scalar reference for every width from 16 through 33 (33 crosses into the other path). It should cover even and odd row counts and pitches wider than the row. Key-coloured pixels should sit at the first, last and overlap-boundary positions. It should also check that bytes just outside each destination row are untouched.